Two drill benchmarks each carry their own copy of the same do-nothing window for the drill. One is a private QuietHost, and the other is CountingHost, which repeats every empty override. Whenever the drill's host interface changes, both copies have to be edited by hand. I want one shared quiet window for the benchmarks, with each benchmark changing only what it needs.

The answer-step benchmark defines QuietHost in its anonymous namespace. It implements every DrillHost method as a no-op, and both confirmation questions return false. The million-card drill benchmark's CountingHost derives straight from DrillHost and restates the same six empty overrides so that it can add its own RefreshView, which sums CurrentCardNumber. The duplication is only boilerplate, but it means a new DrillHost method breaks two benchmarks separately.

I will move QuietHost into the shared bench header inside namespace bench, next to the deck and log generators, and include drill/drill_host.h there. The answer-step benchmark then uses bench::QuietHost. CountingHost will inherit from bench::QuietHost and override only RefreshView, so every other method stays a no-op and both questions still return false. That file also needs to include bench_decks.h. Because the class is defined entirely inline, the header can hold it with no extra source file. The check is that both benchmarks build and run as before.